The struct that describes one data group in a standard file is called DataGroupSpec. It is a byte-level record: `standardFile` writes each one at offset 164 + g * 540, with a 20-byte name. Yet "spec" reads like a specification or a test expectation. This confuses people reading the test and tool code, where local variables named `spec` also hold whole `StandardFile` values. The type should be renamed to make clear it is a file record, and the call sites and misleading local names should follow. Encoding behaviour must not change.

Today DataGroupSpec holds a name, modeCount, modeLimitRegister, page, commitRegister and an items list. `StandardFile::groups` is a vector of them, and at most 30 are written. Inside `standardFile` each group is serialized into a fixed 540-byte slot, so the struct is really the in-memory form of an on-disk record, not a specification. I am renaming it to DataGroupRecord. A typedef alias would keep the misleading name alive, and nothing outside the project depends on the old name, so a plain rename is simpler. The change is purely nominal: field names, defaults and the `groupCount` fallback to min(groups.size(), 30) all stay as they are.

Every use needs updating: the header declaration and the vector member, the loop in `standardFile`, the tool's `writeStandard` that builds the GEOMETRY and PICTURE groups, and `sampleStandard` in the tests. Other places may use the type too, so I still need a project-wide search. In the ShortChassisAndStandardFiles test the local `StandardFile spec` becomes `layout`, so "spec" doesn't linger with a different meaning. The existing assertions already pin the behaviour and stay unchanged: an out-of-range groupCount of 1000 decodes to 30, and a buffer truncated after 16 + 164 + 540 + 100 bytes yields one group and an empty link file. A groupCount of -4 decodes to 0, and so does a 10-byte buffer. Passing those tests unchanged is the check that the rename altered nothing.